The Problems window shows a flat list of diagnostics, yet it is built on a tree view. So each row is a tree node with an index hidden in its extra data, and choosing a row means digging that node out of the event. The window should behave as a plain list: rows by position, choosing a row by its index, and the selection kept when the rows are refreshed.

Today TWProblems::Init creates tvProblems with MakeTreeView. ShowRows frees every kid of the root node and appends one node per row, storing the row index in the node's extra data. It remembers the selection by searching the kids for SelectedNode. HandleAction any_casts event.extra to a node and then the node's extra to an int. GoToProblem also reaches into RootNode()->kids. That is a lot of tree machinery for something that has no hierarchy. I want to replace the tree with a list box created through MakeListBox. The gadget factory needs a ListBox case that builds a TListBoxGadget. The rows are then filled with SetRows from a row-count-and-text callback, and the chosen row arrives as event.data.

HandleAction has to bound-check event.data against rows.size() before it calls onChoose. ShowRows keeps max(SelectedItem(), 0) and clamps it to the last row, and it selects nothing when the list is empty. GoToProblem selects the row only while the window is visible. I am also rewriting RowText as plain concatenation instead of chained arg() calls.

The test should pin down three things:
- RowCount and RowText(0) show the exact "Line 2  error: ..." text.
- A GadgetAction on lbProblems with data 0 jumps to "y = = 2".
- RowCount drops to 0 once the error is fixed.